Appending a timer record writes the new slot at the end of the file. If an earlier append was interrupted, or the card filled up partway through a write, stray bytes remain past the counted slots. The new slot then lands after that junk, and readers, which follow the count, never see it. An append should always put the record where the count says the next slot belongs. A failed write should not leave partial bytes behind, and a file shorter than its count should be left alone.

Right now AppendTimer seeks to file.size(), writes the encoded slot there, and then rewrites the count at COUNT_OFFSET. The slot-before-count order means a torn append never counts a slot that is missing, but it does leave leftover bytes. Because the next append positions itself by file length rather than by count, its slot sits after those leftovers. Readers compute positions from SlotOffset(index), so that record is unreachable even though the count claims it. I'll position the write at SlotOffset(newCount) instead, so the count, not the length, decides the location.

Before writing I take the length. If it is below SlotOffset(newCount), the file is shorter than its own count says, and I return -1 without touching it, since writing there would leave a gap. If a TimerFileError escapes mid-write, which is probably a full card, I cut the file back to the saved length and rethrow, so a partial slot doesn't stay. That relies on cutBackTo existing on CheckedFile, which needs checking. After success, if the old length ran past SlotEnd(newCount), I resize down so the leftover tail goes away. SlotOffset and SlotEnd move to qint64 parameters because newCount is a quint32, and an int would risk narrowing.

Tests should cover several cases. An append onto a file that has trailing junk past the counted slots must be readable at the new index, and the file must end exactly at SlotEnd. A file shorter than its count must return -1 and stay unchanged. A write failure must restore the original length and leave the count as it was.